When a rollback of the exchange rates fails, for example because the rollback data file is missing or no start copy could be made, the error box shows the real reason followed by an odd trailer, " - Error: - (RollBack1Click) zym". That trailer reads like internal debugging text and means nothing to the operator. A failed rollback should report only its actual cause. No stale status text should remain behind the box.

Today `RollBack1Click` returns early while `busy_` is set. Otherwise it runs `rollBack()` inside `trapWith`. On a `VemoxError` the handler clears the status message, appends `kRollbackSuffix` to the error and shows it with `errorBox`. That suffix is the whole problem. I could simply stop appending it inside the trap. But then this one action keeps its own private error reporting with its own formatting, and that is how the suffix got in. Instead I fold the click handling into a single `Rollback()`. It keeps the `busy_` guard, clears the status message first so nothing stale sits behind a failure box, and then lets the `VemoxError` propagate. The caller's error handling then reports it like any other failure. I still need to check that every caller of the old click slot actually traps the error.

One edge case: the message is now cleared on success as well. That should be harmless, since `reload` probably sets its own hint, but I want to confirm it. The tests need a small helper that calls the rollback and records a thrown error the way the form would. The missing-file test should expect the plain "Missing Rollback data file" text with no trailer. The success tests should still see exactly one "Rollback complete!" dialog.